The printed-report windows, such as the history log report, have From and To date boxes. Someone who types a date into them by hand, either with separators ("12/02/2026") or as bare digits ("120226"), expects that date to become the report's range. When the typed text is not a valid date, for example "12/32/2026", the report must not run quietly with some other date. Preview should refuse it with a message that quotes the text as it was typed, start no job, put the focus back on the bad box, and leave the typed text in place so the user can correct it.

The date boxes are being rebuilt as text boxes that accept typed dates in the run time's date order. A text that does not read as a date is kept as typed, holdsDate() returns false for it, and value() returns the empty date. That creates a risk on the report side. If the report window builds its filter from value() without checking first, a bad To date would probably be treated as an empty date, and the report would run on the wrong range. There is a new helper, refuseWhatIsNotADate. For the window it is given, it finds that window's own visible, enabled DatePicker that does not hold a date, focuses it, selects all of its text, and shows an ERROR built from notADateText. I still need to check that the report window's print and preview commands call it before they create OREPORT or start a job.

I want one test in the printed-reports suite that drives REPORT_HISTORYLOG with real key events, the way a person would type. It types "12/02/2026" into DDATE1 and the bare digits "120226" into DDATE2. It then checks two things. First, filterExpression() must give the dtos range '20261202' to '20261202'. Second, the dumped HISTORY.RPT must contain only the one matching detail line. This covers both the separated form and the digits-only form of typed dates.

Next, the test replaces the To date with "12/32/2026" and moves the focus away. The box should then show that it is not a date. PrintPreview should produce exactly one message box whose text is notADateText("12/32/2026"). The test also checks that no job is running, that OREPORT stays null, that the focus is back on the To box, and that its text still reads "12/32/2026". That last check is the important edge case: the box must not normalise the bad text into some nearby real date. The test needs QTest for key clicks and calls setActiveWindow so that focus changes actually happen.